When the service manager stops the panel with SIGTERM, the process dies on the spot. Shutdown never runs in order: the mainboard line stays open and serial lock files are left behind. SIGTERM and SIGINT should end the panel cleanly with exit code 0.

Right now the startup test only sends terminate() and gives the process five seconds. If it has not exited by then, the test kills it. Either way the test passes, so it says nothing about how the panel ends. A default SIGTERM kills the process outright. That means the event loop never returns and the orderly teardown never happens: no lines closed, no threads stopped, no lock files removed. I plan to route SIGTERM and SIGINT through a self-pipe, a socketpair read by a QSocketNotifier. The handler then only does an async-signal-safe write, and the event loop calls QCoreApplication::quit(). Calling quit from inside the signal handler is not allowed, so this is the way to reach it.

The test should fail outright when the process has to be killed, and I am raising the wait to ten seconds so a slow but orderly shutdown still has time. It should then check three things: a NormalExit, exit code 0, and "stop requested" on stderr. That last one proves the exit went through the notifier path and not through some other route. The unit test changes in the same way and also checks that no LCK.. file for the ttyAMA2 line is left under /var/lock, /run/lock or /tmp.